The main window's Analysis menu entries for seismic site parameters, analysis options and code context do nothing. They should bring the matching settings window to the front, or open it if it is not yet open, so users can reach these settings from the menu.

TfrmMain already has click handlers for nearby entries such as D_GeneraliClick and A_AnalisiClick. It has none for the three entries for seismic parameters, analysis options and code context, so those menu items have nothing to call. The windows themselves probably live in the FtbSismici, FtbStatici and FtbNorma units, which the main form does not include yet. My plan is to include those headers and add A_ParSismiciClick, A_OpzAnalisiClick and A_ContestonormativoClick. Each one calls the unit's own show function (ShowSeismicSiteWindow, ShowAnalysisOptionsWindow, ShowCodeContextWindow). I take it those functions handle the "bring to front or create" logic, so I won't copy the grxGen-style BringToFront checks into the main form.

The header needs the three declarations. The menu wiring that connects the actions to these slots still needs a look. Separately, settings windows should get a close-only frame, since they are sized to their contents. That belongs in TtbSettingsForm's constructor, not here. A test should pin down two things: triggering each action twice leaves a single window in front, and each action opens the right window.